When I pick a partner in the partners window, I see its timeline, but nothing about the link itself. I can't tell what the link text was on the partner's page, where it pointed, or why a check flagged it as hollow (nofollow, a canonical pointing elsewhere, and so on). The change list only says "changed", even when the only thing that changed was the link. I want the selected partner's link, as its latest analysed check saw it, shown in the window. Each change should also say in words what changed. Page text must be shown as plain text, with control characters made visible.

Right now the partners window's table selection handler, tblSites_Select, fills lblPartner, the timeline strip and lstChanges. Each change row shows the day, the previous state, the new state and History::ChangeWord for the span. The history now keeps link details (text, href, rel, reasons, canonical) and a per-span note saying what changed. The window shows neither, so a partner that went from OK to hollow OK gives the user no explanation.

I'll add a plain-text, selectable, word-wrapped QLabel named lblLink under lblPartner. It is hidden by default. I'll fill it from the selected partner's stored details through a shared caption helper, probably LinkDetails::Caption, and show it only when the caption isn't empty. That way a partner that was never analysed, or no selection at all, shows nothing. Keeping the formatting in one helper, rather than building strings in the window, lets the report and other views share the wording. For the change rows, a span with a note becomes "<change word>: <note>". The note passes through VisibleText::Of, because it carries page text. A span without a note keeps the bare word, so the existing rows don't change.

Edge cases matter. Link text can contain escape sequences, so the label must be Qt::PlainText and the text made visible, so the user reads "\x1B" rather than a control byte. Partners without details must hide the label when the selection moves to them, not keep the previous partner's caption.

The test seeds two runs for one partner: a sound OK with plain details, then a hollow OK whose link text contains an escape. That second run has nofollow noopener rel, flagged-link and canonical reasons, and a canonical address. The test selects the partner and pins the exact four-line caption with the escaped text. It also pins the second change line, which lists the new target, the old and new link text, nofollow, and the canonical, all escaped the same way. Selecting "Alpha", which was never analysed, must hide the label. The test file needs the QLabel include for find<QLabel>.